The Linux virtual-disk emulation layer carries its own small helpers that repeat work done elsewhere. The qemu option-string file-name escaper, which doubles every comma, is a hand-written character loop. CreateVirtualDisk and OpenVirtualDisk each repeat the same block that takes the state lock, allocates the next handle number and records the local path. This code should share the project's common text utilities and keep a single place that issues handles. Behaviour must not change: qemu file names are escaped exactly as before, and handle numbering and bookkeeping stay the same.

Today optFile walks the path one character at a time and appends an extra ',' after each comma. That is simply "replace every ',' with ',,'". The same kind of cleanup is going into other modules, where a backslash doubler and a lower-casing loop now call into the shared text header. So I'll include platform/text/text.h here and make optFile a one-line call to text::ReplaceAll(p, ",", ",,"). The result matches the old loop for every input. The edge cases are an empty path, a path with no comma, and adjacent commas. Each input comma becomes exactly two, and ReplaceAll doesn't rescan its own output, so ",," becomes ",,,,". That is what the loop produced.

The second duplication is in handle allocation. CreateVirtualDisk and OpenVirtualDisk each end with the same steps: fetch TheState(), lock s.mu, take s.nextHandle++, and store the local path in s.handles. I'll move this into a file-local newHandle(local) in an anonymous namespace just before the VirtualDisks methods, and both functions will return newHandle(*local). The lock scope doesn't change. As before, it covers only the increment and the map insert, after Trace(ev) has run. Error paths still return before any handle is allocated. I'm not folding the Trace call or the failure lambdas into the helper, because they differ between the two operations (different ops, different error codes). Keeping the helper down to the shared part stops it from growing flags.

Other users of s.handles and nextHandle, such as attach/detach or close, probably read the map directly and need nothing new, but they're worth a quick look. For tests, I'd pin optFile on paths with no comma, one comma, and consecutive commas. I'd also check that two successive Create/Open calls return distinct, increasing handles that map to the right local paths, and that a failed open allocates no handle.